The kiosk's screen server starts even when its web folder has no index.html. It then listens normally, but the screen stays blank, and nothing in the log explains why. It should refuse to start in that case and log which page file it expected, so the fault shows up at startup instead of as an empty screen.

Its log lines are also in English, while the operators read Korean and some log text is already Korean. All screen-server messages, and the screen-command messages, should be in Korean so the log reads as one language.

Today `CServer::Start` initialises civetweb once, builds the listening, worker and timeout options, and calls `mg_start`. The only failure it reports is a port that cannot be opened. It never checks that `m_settings.webRoot` holds a page. If the folder is missing or lacks index.html, the host reports that it is listening, and every request for the page becomes a 404 from `ServeFile`. The kiosk window then shows nothing, and nothing in the log points to the missing file. The root cause is that the one file the screen cannot work without is never checked.

I'll check for `webRoot / "index.html"` at the top of `Start`, before the options are built and before `mg_start`. That way a bad configuration never binds a port or spins up workers. I'll use the `std::error_code` overload of `std::filesystem::is_regular_file` so a permission problem or odd path fails quietly into the same "missing" branch instead of throwing out of `Start`. Being a regular-file test, it also rejects a directory that happens to be named index.html.

I also considered checking lazily in `LookUp` or serving a fallback page. Both are worse: the problem would still surface only when the screen loads, and a fallback would hide a broken install. Putting the check in the outer `CMovieHost::Start` would also work, but `CServer` already owns the `Log` prefix and the settings, so the check belongs beside the port failure. The new log line states the full expected path, so an operator can see exactly which folder was searched.

The two cases that matter are a web root that does not exist at all and one that exists without the page. Both must make `Start` return false, leave `IsRunning` false, and log exactly one line naming the path. The other early failure, starting a host that is already running, also needs its message pinned down now that its wording changes.

On language, `Log` prepends a fixed prefix, which becomes "화면 서버: ". Each message is rewritten in Korean, keeping the same facts:
- the port string,
- the byte limit for a stalled page,
- the page count,
- the opcode and whether a frame was final,
- the parser's problem text,
- the handler's exception text.

The "already running" message in `CMovieHost::Start` gets the same prefix. The command dispatcher's unknown-command and short-argument messages are translated in step.

Several other places then have to change:
- Every test that matches log text must switch to the Korean phrases.
- The test that checks a quoted request is truncated in the log expects a total byte count that probably shifts, because the line's length changes.
- Test fixtures that start a host or bridge must now write an index.html into their web root, or they will fail to start.
- The kiosk launch helper should be able to pass a web root.
- Anything that reads the port from the log must match the new "대기 시작: 127.0.0.1:" line.

Whether other callers or tooling grep the old English text still needs a look.